Clicking the body of one of our job notifications does nothing under swaync. We offer that click with an empty label, and swaync drops any action whose label is empty. Jobs also show no progress, and there is no room for an extra line such as how many jobs are waiting.

The wanted outcome:
- The body click works on swaync.
- Running jobs show a progress bar, and it updates in place.
- An update never reopens a notification the user has already closed.
- An optional attribution line can be shown.
- Under xfce4-notifyd there is no stray "default" button, and a job notification with progress still shows its texts and buttons rather than a bare gauge.

Today `BuildNotifyRequest` ends the action list with "default" paired with an empty label. Most servers send that key only for a click on the body. swaync, however, throws away any action whose label is empty, so the body click silently disappears there. The obvious cure is a real label, so I am adding a constant beside `kDefaultActionKey`, with "Abrir" as the text. But xfce4-notifyd 0.7 draws every labelled action as a button, "default" included. Giving it a label everywhere would add a spurious button on xfce.

The notification protocol leaves both behaviours open, and no capability reports them. So the only handle is the name a server gives in GetServerInformation. I could special-case names inline in `BuildNotifyRequest`, but I would rather gather them in a small `ServerHabits` value produced by `HabitsOfServer(name)`, and pass it to the builder. The builder then stays a pure function that is easy to test. The unknown-server case is simply the default value, which behaves as before apart from the new label.

`habits` gets a default argument so existing callers still compile. The centre will need to remember the server name from GetServerInformation and compute habits before each show. It should probably ask again only when the serving connection has changed, and not while a server is known to hang.

Progress travels as the hint "value", as an int32. xfce turns any notification carrying that hint into a volume-style gauge with no texts and no buttons. That would hide the job's abort button. For a server with that habit, I leave the hint unset and write the progress as a "N%" line in the body instead.

The body becomes the second text line, then the further text lines, then the progress line, the attribution and the tag, each on its own line. Empty entries are skipped, so a notification without attribution or progress reads exactly as today. The tag still closes the body, so dunst never merges two jobs. Everything passes through `EscapeBodyMarkup` as before.

Updating progress means resending the whole notification under its id, because the service has no partial update. If the user closed it meanwhile, a resend would bring it back. So the content gets a `replace_only` flag, and the show returns early when no id is known for that tag and group. That is also why the centre needs to keep each shown content, so that an update can rebuild it.

Separately, `PercentEncode` and `PercentDecode` move out of this header into a shared percent-encoding module. The action-key encoder here includes that instead. Any other callers of the old declarations still need a look to make sure they include the new header.

The tests should pin down several things:
- The action list now ends with "default", "Abrir", for both a full request and a bare one.
- The body comes out as the text lines, then attribution, then escaped tag.
- A given progress lands in the request's progress field.
- A bare request has no progress.
- `HabitsOfServer("dunst")` yields no special habits.
- With the xfce habits, "default" is absent, progress appears as a "40%" line before the attribution, and the hint stays unset.